When a list window's query open is refused because another program holds a lock, the base form's own commands (checks for an open query or for records, OK on pop-up forms) act on a closed or stale list. They abort silently or warn "没有数据记录" even though the list would open moments later. Those commands should first open the pending list, waiting for the lock as a command may, so they behave correctly on such windows.

Right now TVelDForm::requireOpenQuery throws SilentAbort whenever Query is not active, and hasRecords warns whenever Query->IsEmpty(). Both are const and look only at Query. On a window whose list open was refused by another program's lock, the form retries the open itself later, so in between these checks see a closed list. TArchiveForm already calls m_listReopen->openNow() in its own checks, but the base commands never do. So I am putting a protected ListReopen pointer, null by default, plus openPendingList() on both TVelDForm and TVelAppPopForm. A derived window sets the pointer in FormCreate, and every base check that reads the list calls openPendingList() first. A null pointer means no change for the other forms. The two helpers can no longer be const.

If openNow is refused again, that refusal has to reach the caller instead of being swallowed. The closed-query abort then still applies. TArchiveForm can switch to openPendingList, and the lend forms need their own wiring. A test should check two cases. With a refused open pending, hasRecords and requireOpenQuery open the list before judging it. With no ListReopen set, the checks behave as they do now.